The loading screen is not drawn at all. Loaders call its draw entry point, but nothing appears, so the player looks at a blank window during loading and cannot quit with Escape or the close button. It needs a real logo-and-progress-bar screen with paced redraws, and the timing needs to be testable.

Right now the header declares init, load_logo, draw and finish, and the implementation leaves them as empty bodies. Loaders already call draw as they hand files out, so the hooks exist but do nothing. I am filling them in: init stores the size and aspect, blanks both buffers and draws once. draw is limited to one redraw every 40 ms unless forced, and it does nothing before init or after finish. While it runs, Escape or SDL_QUIT deletes the temp files and exits. The header's comments should state all of these rules.

The pacing reads GetTickCount. Tests cannot control that clock, so I am adding set_clock, which takes a TickQuery function pointer, and a null pointer restores GetTickCount. That is simpler than threading a clock through every caller. TickQuery returns DWORD, so the header has to include the win32 localtime header. Tests should check three things: a second unforced draw within 40 ms is skipped, a forced draw is not, and draws before init or after finish are no-ops.